The tests and the main form still reach into the session's raw Engine pointer to run commands such as SelectKredit, ButtonRaschet, DeleteKredit and VnestiDosr, and to read SelNumKredit. That direct access skips the session's own gate. After Stop there is no engine, and a caller holding or dereferencing that pointer could run a command on a closed database. Every caller, tests included, should go through the session's guarded command entry point. Then a stopped session refuses commands with an error, and the engine is always tied to the session's one loan object.

Today this test file builds a session with three stored loans through the tThree helper. It drives it by dereferencing s.Engine directly: SelectKredit and ButtonRaschet in the constructor and in Raschet, then DeleteKredit and the SelNumKredit checks in the three slots. The session already has Commands(). An existing check compared &s.Commands() with s.Engine.get(), so the two are the same object while the session is running. What differs is the route. Going through Engine bypasses whatever checks the session makes before handing out its engine.

The need comes from Stop. The startup test is being extended to call Stop, assert that EngineReady() turns false, and expect Commands() to throw tError rather than return an engine bound to a closed database. That guarantee only means something if callers actually use Commands(). If tests and the form keep dereferencing Engine, the refusal path is never exercised by ordinary use. A later change that makes Engine private, or that resets it on Stop, would break them all at once. So I want every command call routed through the one entry point now.

I could keep Engine public and just add a null check at each call site. That spreads the same guard across the form, the property tests, the repayment tests and this deletion test, and each copy can drift. One accessor that throws tError when the engine is not ready keeps the rule in a single place. The startup test can pin it down once. The form already tests EngineReady() before reaching in, for example in ScheduleChanged, RefillGrid and PopupTarget, so switching it to Commands().Kredit() changes nothing while the session is running.

In this file the change is mechanical. Each s.Engine-> becomes s.Commands(). That covers the SelectKredit calls, one of them guarded by index > 0, ButtonRaschet with an index, the DeleteKredit calls that must fail (the loan in memory, a mismatched list text, a number past the count, and zero with an empty string), and the throwing commit case that uses FailNextCommit. Commands() returns a reference, so t.s.Commands().SelNumKredit reads the same field as before. Nothing here runs after Stop, so none of these calls should hit the new refusal.

Several other places need the same treatment. These are the repayment input tests, the early-repayment scenario tests, including the one that binds tEngine& e, the randomized plan helpers Open, MakePlan, Enter and Reload, and the main form's grid, chart, popup and delete handlers. I should also search the rest of the project for any remaining Engine-> uses. Whether Engine can then be hidden from callers still needs a look at the session class.

For tests, the deletion cases themselves should stay exactly as they are. The renumbering after deleting loan 2 should leave two loans, and the refused deletions should leave the count at 3, keep the commit count unchanged and keep the current and selected numbers. The failed commit should still throw tDbError with the numbers intact. The new behaviour belongs in the startup test. It should check that Commands().Kredit() is the session's Kredit, that EngineReady() is false after Stop, and that Commands() then throws tError.